When sending logs over RELP fails, the message is often useless. Today it shows just librelp's own English text, or only "librelp error N" when librelp said nothing. An operator can't tell a receiver that isn't running from a firewall, a certificate that doesn't match --peer, or a receiver that speaks plain RELP while we try TLS. Failures need an explanation in Chinese that the operator can act on, with librelp's code and text still given after it. A TLS attempt against a plain-RELP receiver, and a plain connection the receiver closes right away, should each be recognised as its own case.

Right now `RelpClient` keeps only a string. `onError` and `onAuthError` throw away librelp's numeric code and pass only the message text to `note`, which keeps the first text it sees. When `relpCltConnect` or `relpCltSendSyslog` fails and no callback has fired, `open` and `send` fill in "librelp error %1". Neither the classification in `open` nor the text shown to the user can use what librelp actually reported. The code used for classification is only the one returned by `relpCltConnect`, not the one the error callback carried.

I want `note` to record a code next to the text, and to keep only the first pair. Later follow-up errors from the same failure should not hide the root cause. The callbacks pass their `code` parameter through. The places where we fail ourselves get a code that fits the failure: `RELP_RET_OUT_OF_MEMORY` when the client can't be constructed, and `RELP_RET_ERR_TLS_SETUP` when the TLS settings are refused. After a failed connect or send I call `note(code, QString())`, so a bare return code is still recorded if no callback fired. Since `note` only stores when both text and code are empty, a callback's entry always wins over it. `open` and `close` clear the code as well as the text. `close` then counts as successful only if both stay empty.

A new `errorText()` builds the message. It starts with a Chinese explanation from `explain(code)` for each `RELP_RET_*` value I can name a cause for: IO error means no TCP connection, three of the four auth codes refer back to --peer and --ca, TLS codes mean a failed handshake. Code 0 means "原因不明" and anything else falls back to a generic line. The code, and the librelp text when there is one, follow in parentheses. I prefer a switch over parsing librelp's English. The code is stable and the wording is not.

One case the code can't separate is TLS against a receiver that answers in plain text. librelp reports a generic TLS error, and GnuTLS's own number survives only in the text. So I match "gnutls error -15:" (unexpected packet) and "gnutls error -9:" (unexpected packet length) in the stored message. That test comes first in `open` and returns `Connection::NoTlsThere`, ahead of the settings and auth checks. The reason is that a plain answer can also set `m_authFailed` or look like a broken session. I also add `Connection::ClosedAtOpen` for a non-TLS connect that ends in `RELP_RET_SESSION_BROKEN`. That is probably a receiver that wants TLS, or one that refuses us, which is different from being unreachable. Callers that switch on `Connection` need the two new values handled, and the header needs `m_errorCode`, `errorText` and `explain`. Both still need a look.

Separately, `configureTls` picks fingerprint mode by guessing from a colon in the first peer. That misreads names that contain colons. I switch it to a `peersAreFingerprints` setting, which has to be set wherever the settings are parsed.

Tests should check that the first noted code and text survive later notes. With no text, the output should be the explanation plus the code only. TLS errors whose text contains -15 or -9 should map to NoTlsThere even when auth failed. A plain-mode session-broken connect should map to ClosedAtOpen. `close` should report failure when only a code was noted.